Appending UTF-8 for each line of a file is slower than it needs to be, because every line's bytes are copied twice. Ordinary-length lines should be written into the output directly, while very long lines must still not need a large temporary allocation.

Today AppendUtf8 always encodes through a stack buffer `piece` of kPiece * 3 bytes. It fills that buffer with up to kPiece units at a time and appends it to vOut, so every byte is written once into the buffer and again into the string. For the usual short line, one direct write is enough. My plan is: when aCount <= kPiece, grow vOut by the worst case of 3 bytes per unit, have EncodeInto write at the old end, then shrink vOut to the end pointer it returns. Three bytes per unit is enough, since a surrogate pair is two units giving four bytes. I keep the piece loop for longer texts, because growing by 3 * aCount at once would over-reserve a lot for them.

Edge cases are an empty text, where at equals size and the index at size still needs a look for ByteString, and keeping whatever vOut held before. A test should compare results against the long path for ASCII, two- and three-byte characters, surrogate pairs, and lengths of exactly kPiece and kPiece + 1. It should also check a non-empty vOut prefix and the final size.